Frame rates are carried as two loose integers, fpsNum and fpsDen, on the job's video settings, on what the video encoder is opened with, and on the fake source's detected rate (detectRate/detectScale). Every place that sets, checks or compares a rate has to handle both halves by hand, and it is easy to update one and forget the other. A job's failure reason is also a bare field. These settings should hold a rate as a single fraction value that can be assigned, compared and checked for validity in one step. The worker tests need to follow that shape.

Right now the worker tests set a requested rate with two assignments, job.video.fpsNum and job.video.fpsDen. They check what the encoder was opened with by comparing opens[0].fpsNum and opens[0].fpsDen one at a time, and they feed the fake source a detected rate through detectRate and detectScale. The PSP rate helpers, CapFrameRate and StandardRateForVariable, do the same. They test fpsNum <= 0 || fpsDen <= 0, divide by hand with double(fpsNum) / fpsDen, and write each half back separately. The rate is really one value, a fraction, yet it travels as two fields. That is where the risk of updating half a rate comes from.

The job and encoder settings are moving to a frameRate member that holds num and den. From the lines I rely on, it supports brace assignment, equality, valid() and value(), and the other tests already compare it with Rational{...}. So in this file the grid test's pair of assignments becomes job.video.frameRate = {c.fpsNum, c.fpsDen}. Each pair of EXPECT_EQ calls becomes one comparison against (Rational{...}), with the parentheses so the braces don't split the macro arguments. The fake's detected rate becomes factory.script.detectedRate = {rate, scale}. RequestedRateIsNotDetected only cares about the numerator, so it reads opens.at(0).frameRate.num. I could keep two fields alongside the new member for a while. But that would keep the very duplication I want gone, and every caller is a test or a helper that I am updating anyway.

"No rate requested" used to mean zero in both fields. In the rate test I write that as frameRate = {}, and in the variable-rate test as {0, 0}. Both should mean the same thing, provided the value's default is zero over zero. I need to confirm that in the type, and confirm that valid() treats a zero numerator or denominator as invalid, the way the old <= 0 check did. The detected-rate cases still include a scale of zero, "without denominator", which must become 25. So detectedRate has to accept a zero den without dividing by it before the worker's fallback runs.

While I'm here the failure reason moves from job.failureReason to job.failure.reason, so every streamed message in these assertions changes. The other worker tests, the allocation test and the silence and resample tests change the same way. Elsewhere the pass setting becomes a PassMode, the encoder parameter structs become VideoEncoderParams and AudioEncoderParams, and the audio sample rate field becomes sampleRateHz. None of those touch this file apart from the failure reason.

The worker itself, the fake factory and the encoder open path still need a look. They must fill the encoder's frameRate from the job's, and copy the detected rate into it when the request is invalid. The writer's stream arguments must still be derived the same way, with index 4 carrying den and index 5 carrying num.

The tests should pin down that behaviour stays the same. Grid timing follows the requested fraction. A detected rate below ten or without a denominator still opens the encoder at 25, with detection called exactly once. A variable source with an average of 26905/1000 and a peak of 30 opens at 30000/1001 and adds the "frame rate varies" note. A requested rate skips detection and opens at 25000. The writer still gets den and num at positions 4 and 5.